Projecting the map in MapRenderer::project still runs the land, borders and fields one after another on a single core, which makes reprojection slow. The land should be cut at the same time as the borders and fields, and the PNG encoder's split-in-two pattern should be shared rather than repeated.

In appendDeflatedRows I already split the image at half its height. A std::thread deflates the first half into `first` while the calling thread deflates the second half, and then I join. That split-in-two idea is what MapRenderer::project now needs as well: the land rings go one way, and the borders plus the grid of fields go the other. Rather than copy the thread-and-join code, I want a small bothAtOnce helper in its own header that takes two callables and returns only when both have finished. Both call sites then read alike. `second` becomes a captured variable like `first` instead of a const return value. The std::thread include moves into the helper.

One thing is critical: if one callable throws, the helper must still wait for the other before it unwinds, because both lambdas capture locals by reference. In project, both lambdas use cut_ at once. addRing and addLine, and probably grid, have to be safe for concurrent use, so I need to check them. A test should confirm that the PNG bytes are unchanged and that the two callables really overlap.